The test support has two separate helpers that reach into the X display: a desktop input class and a private window-finding class inside one test file. The quit benchmark and the other X-based tests should share one desktop helper under the support code. That helper must also find top-level windows that a window manager has reparented into its own frames.

Today the benchmark builds a DesktopInput from "desktop_input.h" on the Xvfb display. Its shown_window checks only the root's direct children for a matching _NET_WM_PID. Another test carries its own Desktop class. That class searches recursively at every depth and reads WM_STATE and _NET_ACTIVE_WINDOW through a generic 32-bit property reader. The two overlap. The non-recursive search also misses windows that a window manager has put inside frames. So I am moving the class into support as XDesktop, making shown_window recursive from a given parent, and generalising the property reader. Then the Desktop-based test can drop its copy.

In this file the work is mechanical. I swap the include for "support/x_desktop.h" and retype m_desktop and its make_unique to XDesktop. The constructor and the connected() call stay as they are. The other users need the same renaming. The behaviour worth testing is that wait_for_window still finds the window both with and without a window manager running.